When the client is installed by the system's package manager, or sits in a folder the learner cannot write, it still offers to update itself when a newer version is published. The updater can't replace such a client. The client should instead tell the learner which published version exists and that the update comes through the system's packages, then carry on normally.

Today FormShow compares the version from DataModule->GetVersionFromBase() with GetOwnVersion(). If the published one is newer, it asks Tr(83). On Yes it calls StartUpdater and returns. For a packaged install that path leads nowhere, because the updater now refuses folders it may not replace. So I check Platform::ProgramFolderReplaceable on the application directory first. When the folder is not replaceable, I show TrFormat(155) with the version as major.minor, using published >> 16 and published & 0xFFFF. There is no question and no return, so startup goes on, including the exam path passed in. The updater's own refusal could catch this, but starting it only to be refused and relaunched is a needless round trip.

String 155 must exist in the translations. The test should create the marker beside the application and call FormShow. It should then check that Tr(83) never appears, that the message for "1.1" does appear (65537 is 1.1), and that fSaveFileName still holds the given exam path. It should remove the marker afterwards.